When columns or rows are inserted or deleted, a formula whose token stream is damaged (for example, cut short in pasted data) currently has none of its references updated. Any intact references before the damage should follow the edit like everywhere else.

Today UpdateBandReferences walks the stream with ForEachReference and keeps its return value as "complete". When the walk stops early on a truncated stream, the function reports TcxRefUpdateResult::Invalid, even if every reference it could read was adjusted. So callers treat the formula as broken, and a cell like =$B$1+Sheet2!B2 with its tail lost keeps $B$1 instead of moving to $C$1. The simplest fix is to ignore ForEachReference's completeness flag here and return the accumulated result. I add a comment saying a short stream is updated as far as it reads, and update the header comment to match. Invalid stays reserved for references that fall wholly inside deleted cells or resolve off the sheet. ReferencesResolve and validation are left alone, because a damaged stream still shouldn't validate.

A test should truncate a stored formula and then insert a column before it. It should check that the record stays cached, that the record's column moves, and that the readable leading tokens match a freshly parsed =$C$1. The test should also check that the cell's text stays as stored because it can't be rebuilt, and that a message is raised. How that message gets produced downstream probably needs a look.